Async-select on POSIX is not robust around thread and process teardown. A thread may still post or end while the process exits, and it then reaches lookup tables that static destruction may already have taken down. When a thread that owns a window ends, sockets registered to that window stay tied to the dead queue and to window pointers that are already freed, so later socket activity can still try to notify them. Also, notifications raised while a queue is being polled wake that queue again for no reason. Teardown should be quiet and correct, and polling should not wake its own queue.

Today all of the async-select state lives in namespace-scope statics: the lock s_lck, the class map, the window set, the queue map, the registration map and the serial counter. These objects have static storage duration, so they are destroyed at process exit. A thread that is still running can post at that point. So can a thread_local QueueHolder destructor that runs late, because it locks s_lck and walks s_setWindow. Either one can touch a mutex or a map that no longer exists. I want the state to outlive every thread. I will gather it into one structure that is allocated once and never freed, reached through an accessor, and every use will go through that accessor. The leak is deliberate and happens only once. Ordering static destructors across translation units and thread exits is not something I can control, so I prefer this to trying.

The QueueHolder destructor removes the queue from the queue map and deletes the thread's windows. It does nothing about registrations whose queue is this one. Each such registration keeps its mask, its queue reference and an hWnd that now points at freed memory. That causes two problems. Readiness seen later on such a socket could still evaluate and post into a queue that is marked gone. And DestroyHiddenWindow matches registrations by comparing r.hWnd against the window being destroyed, so a new window allocated at a reused address could match and silence a registration that belongs to someone else. Under the lock, in that destructor, I will zero the mask and clear hWnd on every registration of the dying queue. OnSocketReady already skips a zero mask, and the hooks only evaluate when uiMask is set. The entry itself stays in the map until DetachFromAsyncSelect runs on close. I am not removing the descriptor from the epoll set here. Whether the queue's epoll descriptor is closed with the queue still needs a look.

The wake-up problem is an ordering issue. GetMessage clears q->bSleeping only after PollSockets returns, but PollSockets evaluates ready sockets and posts while it runs. Each of those posts still sees the queue as sleeping and presumably writes the eventfd, which makes the next wait return at once for nothing. I will clear bSleeping under q.lck right after epoll_wait returns and before taking the global lock. errno has to be captured before that and restored afterwards, so the EINTR check and the caller's FromErrno still see the error from the wait. GetMessage then only reports a failed poll.

While I am working on the hooks, the five functions that each look up a registration under the lock have the same preamble. I will fold that into a small helper that takes a callable, and move the inheritance done for an accepted socket into its own function. The behaviour should stay the same: arm the right flag, evaluate only when a mask is set, and inherit only when the listener still has a mask. The comment in Evaluate about a reset connection claims the unread bytes are lost. That is not what the code does: it reports FD_CLOSE ahead of them. I will correct the comment.

The socket manager in another file changes with this. It will get a failed registration back as a return value where a caller can act on it, and post the close itself only where no caller can. Nothing in this file's interface needs to change for that. The header comment on connect timeouts also becomes accurate for Linux.

Tests should cover four cases. First, a thread creates a window, registers a socket and exits, and then the peer sends data: nothing is posted and nothing crashes. Second, a new window on another thread that happens to reuse the old address is unaffected by the stale registration. Third, a process that exits while worker threads are still posting does not fault. Fourth, a poll that turns up several ready sockets leaves no spurious wake-up behind. Accept inheritance and AsyncSelectResetError should also keep their current results.